The QOB client code still lives in a bare top-level `qob` namespace, and it reaches its I/O helpers (deadlines, fd guards, peer and socket I/O) through the generic `platform/framework` area. The rest of the platform code sits under `orv::`, and those helpers now belong in their own `io` grouping. The QOB code should move under `orv::qob` and take its I/O pieces from the `io` area. The C API wrappers in this file must keep building and behaving exactly as before. The goal is consistent naming and fewer collisions, with no behaviour change for callers of `qob_register`, `qob_senddata`, `qob_sendstatus` and `qob_close`.

This file holds the C entry points of the QOB API. It has `guarded`, `checkCallbacks`, `registerApplication` and `sendRequest`, plus the exported `qob_senddata`, `qob_sendstatus` and `qob_close`. All but `guarded` reach into the C++ side through qualified names: `qob::Registration`, `qob::QobSession::open`, `qob::QobRegistry::instance()`, and `qob::senddataRequest` / `qob::sendstatusRequest`. Nothing here sits inside that namespace itself. It only names things in it from outside.

The session header and its implementation are moving from `namespace qob` to `namespace orv::qob`. At the same time their includes switch from `platform/framework/...` to `platform/io/...`, and they pick up `io::Deadline`, `io::FdGuard` and `io::PeerIo`. Once that happens, every `qob::` qualifier in this file stops resolving, because no top-level `qob` remains. So this file has to follow.

There are two options. One is a `namespace qob = orv::qob;` alias or a using-directive at the top of the file. The other is to spell out `orv::qob::` at each use. An alias would keep the edit small, but it would quietly bring back the old name this move is meant to remove, and it could clash if something else declares `qob`. The wrappers also sit in file-local scope near the C API, where a using-directive would drag the whole namespace into the translation unit. Writing `orv::qob::` in full is plain and can be grepped, and there are only about a dozen uses. I'll do that. The I/O changes don't touch this file directly: it never names `Deadline` or `FdGuard`. I should still check that whatever it includes compiles after the header moves.

Nothing about behaviour changes. The argument checks in `registerApplication`, the order of removing the old app's registrations before adding the new session, and the removal of broken sessions in `sendRequest` all stay exactly as they are. The same goes for the `QOB_IM_NOT_REGISTERED` paths in `sendRequest` and `qob_close`, and for the casts to `QOBReturnValues`. I need to make sure the free functions `senddataRequest` and `sendstatusRequest` really moved into `orv::qob` along with the classes. If they live in a file that wasn't updated, the qualified call here won't resolve. The other users of `QobRegistry` and any tests that name `qob::` directly need the same rename too.

For tests, the existing ones are the right guard: register, senddata, sendstatus and close against a proxy should still return the same codes. A build-level check that no `qob::` qualifier without `orv::` remains, and no `platform/framework/Deadline.h`-style include, would catch stragglers. Beyond that, compiling the file is the main proof.